When a script running in a page calls out to the host, the host may end the control from inside that call, for example by closing it or by pumping messages that tear it down. Today this shuts the script engine down while the engine is still executing the script, which can crash or corrupt state. Closing from inside a running script should be deferred until the script returns, and any further script runs on a closing page should be refused.

At present `ScriptPage::close()` returns early only if `closed_` is set. Otherwise it AddRefs, calls `shutdown()` and Releases straight away, whatever is on the stack. `run()` calls `parse_->ParseScriptText` without marking that a run is in progress, and without holding a reference to the page. So if the engine, partway through that call, reaches the host's external dispatch and the host closes the control, the engine's Close runs underneath its own ParseScriptText and our page may be freed before `run()` returns. My fix is a re-entrancy counter. `run()` AddRefs and increments `running_` around the parse. `close()` clears `owner_` either way, and if `running_ > 0` it only sets `closePending_` and returns. When the outermost run unwinds with a close pending, it calls `shutdown()` before its final Release.

Nested runs work because only the count reaching zero triggers the close. `run()` and `eval()` both also refuse new work with E_UNEXPECTED once a close is pending. I am not touching `eval()`'s own bookkeeping; whether it also needs to count as a run still needs a look. The header needs the two new fields. The test host's External probably needs a hook that fires inside the page's call, so a test can close the control there and check that nothing crashes and that every reference on the host and external is dropped afterwards.